Saving over a path that is not an ordinary file isn't covered today. The path might be a FIFO, a device, a socket, a folder, a link to one of these, a dangling link, a file in a read-only folder, or a file on a disk that fills up during the write. We need every one of these cases checked.

The behaviour we want is this. A link to a regular file is written through and stays a link. Every other case is refused or fails. In those cases the thing at the name is left exactly as it was, no temporary file is left behind, and the note says why the save failed.

The atomic replacement tests at present cover long target names, temporaries left by a save that was killed, and keeping the replaced file's owner, group and mode. They never ask what ReplaceFile does when the name points at something other than a plain file. The picture saving and INI code both go through the same path, so each gap here shows up in every caller. I want one table of target kinds that all three test files can share. That means the setup lives in a support header with rows, a PrepareTarget helper, StateOf, TemporariesIn and an optional disk limit. It should not be duplicated in each test.

Each row carries a kind, a name, whether it should save, and for full-disk rows how many bytes are free. PrepareTarget builds the target inside a fresh folder and fills in a skip reason when the machine cannot build it. A device node or a read-only tmpfs probably needs privileges, so those rows skip instead of failing. The full-disk limit is armed only around the call and disarmed straight after. That way the test's own reads and writes aren't throttled.

The parameterised test writes 256 KiB of patterned content. That is large enough that no full-disk row can hold it, so a partial write cannot pass by luck. Before the call I capture StateOf the target path. After it I check four things. The return value must match the row. No temporaries may remain in the target's folder. On success the reason must be empty, the bytes must read back, and for kLinkToRegular the path must still be a symlink whose state is unchanged. On failure the state must equal the one from before, and the noted reason must contain a fragment chosen by kind. The fragments are "FIFO", "device", "socket", "folder", "link to nothing", "not written" for the read-only folder, and "the old file is kept" for the full disk. Linked variants share the fragment of what they point at. The reason is the target's nature, not the fact that it was reached through a link. For the read-only folder I match "not written" because the cause may be read-only media or simply being unable to create a file there.

The reason comes from the failure-reason channel in MessageSink, using ClearFailureReason before the call and TakeFailureReason after it. So ReplaceFile has to note a reason on every refusal path, and it has to do so before any byte is written for FIFOs, devices, sockets and folders. Opening a FIFO for writing could block, and writing to a device would be harmful. Checking the kind first is the point of the design. I also want a small direct test of SaveTargetProblem. A new name returns an empty string. A FIFO named pipe.png reports "is a FIFO, not a regular file". An empty name reports "no file name". That fixes the wording callers rely on.

Test names come from an IndexedName helper built from the index and the row name. Row names contain spaces, and gtest needs unique identifier-safe names. Prefixing the index keeps two rows with similar names distinct.

Elsewhere, the picture tests run the same rows across png, jpeg, gif, bmp and tiff. They first check that each encoded noise picture is larger than the row's free bytes plus margin. The INI tests reuse the read-only folder row to show one message per run with its reason. The header comment of this file grows to name the new coverage.